The verifier keeps its own private copy of the IFO table layouts. That copy covers table names, the MAT offsets of their start-sector pointers, where each table's end address sits, the VMG_VTS_ATRT record layout, the TT_SRPT entry arithmetic and the MAT field ranges, all as bare numbers. The IFO loading and rewriting code describes the same layouts separately, so the two can drift apart without anyone noticing. The verifier should take these layouts from the same description the rest of the program uses. Every finding it reports must stay the same: names, offsets, values and wording.

Today the verifier builds its table list in TablesOf from two inline initializer lists. Each entry pairs a name string, a MAT pointer offset such as 0xC4 or 0xE0, a pointer to the span in the model, and an end-address position (4, 16 for VMG_TXTDT_MG, 0 for the VOBU_ADMAPs). The `require` lambda in CheckTables repeats the names and pointer offsets a second time. FieldAt keeps its own table of MAT byte ranges in hex. CheckVtsAtrt has private constants for the ATRT header, the category, the attribute start and the 0xF8 mirror base, and reads big-endian words by hand. The IFO layer keeps yet another table of the same names, pointers and end-address positions. That duplication is the problem: a fix made in one place silently misses the other.

The shared layer is meant to describe each table once: its name, its MAT pointer and the position of its end address. It should also expose ordered arrays for VMGI and VTSI, enums that index them, and a way to get the model's span for an enum value. TablesOf then just walks those arrays and pairs each kind with disc::SpanOf of the matching enum value. This only works if the enum order matches the array order, and if SpanOf returns a reference into set.vmg or set.vts rather than a copy, because I store its address. I still need to confirm both. I use the span's own Start() instead of multiplying the sector by kSectorSize at each call site. CheckTables still has one such multiplication, which gives the same result.

For `require` I could keep passing a span together with a name and a pointer. That would leave room to pair the wrong span with the wrong name, which is the mistake I am trying to remove. Instead I pass just the enum value. A generic lambda uses `if constexpr` on the enum type to pick set.vmg or set.vts, and KindOf supplies the name and pointer, so the findings read as before. The TMAPTI note stays a direct Add, now with kVtsiTmapti in place of 0xD4.

In FieldAt I replace the hex literals with the named MAT constants. The version field becomes kMatVersion - 1 to kMatVersion, and the table-start range runs from kVmgiTtSrpt to kVtsiVobuAdmap + 3. The menu attributes end just before kVtsiTitleVideoAttributes. The array can no longer be static constexpr unless all those constants are constexpr in scope, so a plain local const array is fine. The 4-byte alignment for table start sectors keys off the same firstPointer.

In CheckVtsAtrt the reads move to the shared table reader and the shared offset constants. The short-table check now comes before I construct the reader, so a table shorter than its header never gets read. The record count and each record's end address come from the reader, and the record offset comes from VtsAtrOffset. The reader probably reports or throws on out-of-range reads, so I should check that its failure mode does not change what a truncated ATRT produces. The bounds on `at`, the mirror mapping (category bytes to kMatCategory, later bytes to kVtsAtrMirrorBase + k) and the clamp of `end` to the table length all stay as they are. CheckDiscLayout uses TtSrptEntryAt for the entry position.

Tests should confirm the findings are byte-for-byte the same. A missing TT_SRPT, VTS_C_ADT or menu table should still be reported at its old MAT offset. A table running past the IFO should be reported at its start plus 4, plus 16 for VMG_TXTDT_MG, or plus 0 for the VOBU_ADMAPs. FieldAt should still map bytes such as 0xC9 to the right pointer field and 0x200 to title attributes only for a VTS. An ATRT copy that differs from VTSI_MAT should still name the same record byte and MAT position. An ATRT shorter than its header should still yield no findings.